The menu code calls the game's sound steps, such as the cross-fade and entering the menu sounds, straight from the sound module. That couples menu logic to the audio layer. Menu code should reach those steps through the game's play services, the same way it reaches other game services.

Right now menuStep calls menuCrossFade every frame, and enterMenuFrame calls enterMenuSounds before it sets gameState to StateMenu. Both are free functions that come in through the sound header. The sound module also holds the game's own sound logic: the music gains, the positions of the machines and transformers, and the level music switch. That is game policy, not device code. I want to move those steps out of the sound module so it keeps only loading and the source primitives. The game-side steps then become members reached through playServices(), which this file already includes.

For this file, the change is that both calls go through playServices(), and the include of the sound header goes away. Nothing here needs it any longer, though I should check that no other symbol from it is still used. The no-device test and the OpenAL null-driver test both have to switch to the playServices() members. They should still pin down the same things: the failed-load console lines, the 100-frame cross-fade gains, the pause and resume states, and startLevelMusic(4) starting nothing.